When an action changes only one property, every linked control and menu item re-copies all of the action's properties. Suppose code hides a button that is linked to an action, and later the action's caption or enabled state changes. The button then reappears. Clients should take over only the property that actually changed, so state set directly on a control survives unrelated action updates.

Today TAction::changed() calls ActionChanged() on each client with no argument. Each client then copies everything. TControl::ActionChanged sets caption, hint, enabled and visible. TMenuItem does the same and also copies checked and image index. TSpeedButton and TToolButton also reset down_ from Checked. So SetEnabled(false) on the action also rewrites Visible on every client, and that undoes a SetVisible(false) made by code. The fix is to say what changed. I'll give ActionChanged a bit mask, action_change, with one flag per property and acAll for the moment of linking. Each client then applies only the flagged properties. I'm choosing a mask over one virtual method per property because it keeps the interface to a single override. It also lets one change report several properties at once. This matters for SetCaption: Hint is a plain field with no setter, so I'll send acCaption | acHint and hint changes still reach clients. ImageIndex is a plain field too, so TMenuItem and TToolButton go on copying it at every change. SetChecked flags acChecked both for itself and for the group siblings it unchecks.

Every override must change with it: TControl, TMenuItem, TSpeedButton and TToolButton. TSpeedButton's down_ should update only on acChecked. SetAction passes acAll, so a fresh link still takes everything. Tests should check three things. A control hidden by code stays hidden after the action's Enabled or Caption changes. Linking still copies every property. Unchecking through a group still updates the down state of sibling buttons.